The scenery library's load and save refusals are English sentences built by string concatenation. This covers an unreadable image, a title or area text over its capacity or holding a zero byte, and a library too long for its buffer. They cannot be translated or inspected by kind. They should become structured messages with their arguments kept, as the platform file errors and command outcomes are moving to.

Today the library class keeps loadFailure_ as a std::string. FileImage::Refusal and CapacityRefusal also return sentences glued together in the source file. CapacityRefusal passes a lambda that builds the part's name, such as "the library title" or the area "X"'s title, and the lambda is only called when that part is refused. I want each of these to be a message: a text id plus arguments such as the file name, the byte counts and the capacity. The part name becomes a nested message instead of a lazy lambda. Constructing a small message each time is cheap, so the laziness is no longer worth keeping.

In the header, LoadFailure(), FileImage::Refusal, CapacityRefusal and loadFailure_ change type to the message type. The "empty means no refusal" contract stays, now read through Empty(). Forget resets the member with {}. Callers that want text, such as SimulatorModels filling libraryProblem_, go through messages::English. Other callers of LoadFailure and WriteImage probably need the same treatment and still need a look. A test should check that each refusal carries the right text id and arguments, for a title over capacity, a zero byte in an area's text, and a too-long image. It should also check that a clean library yields an empty refusal, and that the English rendering still names the file.